If a stray byte reaches the chip's boot ROM before a run, the ROM is already loading. The probe's "s" then takes the talker's place, so the talker would land one byte off and never run. The run should stop and ask for a reset rather than load a shifted talker.

Today LoadTalker probes first, except on parts whose ROM ends its load after 4 idle characters and except for loads at the ROM's own 7812 baud. If a running talker's ">" comes back, it keeps that talker. If nothing comes back, it loads a new one; any other answer already fails the probe. The probe's comments treat silence as a waiting ROM, so a ROM that a stray byte already set loading is not named as a case. That ROM stores and echoes the "s". At 1200 baud the echo reads at 9600 as $80. At 7812 it reads as $F1. A load that follows would land shifted.

The fix belongs in the probe. Only ">" or silence may pass, while one $00 is passed over, since a reset's break can arrive late. Any other answer fails with "Failure" and a message that names the stray byte as a cause. LoadTalker's comment then has to say that such an answer stops the run. The tests should cover each probe answer and should also show that a run after a stray $FD or $3C leaves the EEPROM unchanged.